Item sales re-parse the numeric arguments on their own, after the argument table's readers have already read them. Each sale path can therefore check and encode a price, quantity, percentage or discount differently from the reading the table accepted. The fields sent to the printer should come from the values those readers took, so the validation and the command always agree.

Today CampoDesconto takes the caller's raw discount text. It detects a surcharge by a leading '-' and runs fi::DescontoEstrito with a width of 4 or 9 digits and 2 decimals, returning nullopt when the text is not an amount. The FI4400 caller turns that nullopt into -2. This duplicates the parse that ConfereArgumentos and the table's readers already do, and the two can disagree on separators or sign. So the helper should receive the discount as the reader took it: "" for none, '-' first for a surcharge. It then strips the sign, picks the kind digit, and pads with NoCampo to 4 digits (after "00000") for a percentage or to 9 for a value. It always returns a string, so the type goes from optional to plain std::string, taken by value so the sign can be erased in place.

The header declaration and its comment have to change to match, and the callers must now pass Lido's value rather than Texto(Desconto). An empty discount yields '0' or '1' followed by zeros, probably. Tests should pin down the surcharge kinds '2' and '3', the 10-character width, and the no-discount case.